The unit tests for controller discovery and write conflicts are longer than they need to be. The helper that builds a list of heard controllers from short strings like "10/1", "100/3h2" or "9/2r" spends most of its lines on stream parsing. The lone far controller is filled in field by field. The lambda that turns a conflict result into text mostly juggles "; " separators. I want these tests to read as compactly as the cases they describe, so a reader can see what each case checks without wading through the plumbing. The tests must still cover the same scenarios.

The `Found` helper currently parses each item with an `istringstream`. It reads an address, a slash and a MAC suffix, then an optional flag character. An 'h' means a hardware number follows. An 'r' marks the record with `reserved3 = 7` and sets `card = 4`. The `Heard` is built up one assignment at a time, and hardware defaults to 1. It works, but the format is so simple that a single `sscanf` with "%d/%d%c%d" covers it. If nothing follows the MAC, the flag stays 0 and the hardware stays 1. After an 'h', the trailing number lands in hardware. After an 'r' with nothing behind it, the last conversion fails and hardware stays 1. Swapping `<sstream>` for `<cstdio>` follows from that.

While I'm there I'll collapse the assignments. The sender and record ip share `At(address)`, hardware is cast to `uint8_t`, and one conditional sets both `reserved3` and `card`, to 7 for 'r' and 0 otherwise. Two things shift. The 'r' card becomes 7 instead of 4, and the non-'r' entries now get explicit zeros rather than whatever the defaults are. I still need to check which tests read `card` or `reserved3` from `Found` entries. If any of them compares the card number against 4, rather than only caring that it differs from the card the site is written through, it has to be adjusted. The defaults are probably zero already, but that needs a look at the struct.

The far controller at 10.0.0.5 can be filed in one statement with designated initializers: `.sender`, `.cardName`, `.record` with only `.mac`, and `.at`. This needs the test to build as C++20 and the designators to follow the declaration order of `Heard`'s members. I have to confirm both before relying on it. Everything else in the record keeps its default, as it does with the current field-by-field version.

The `describe` lambda is the noisiest part. Each clause after the taken-by list checks whether the text is empty to decide on a "; " prefix. If every fragment starts with a single space, I can append them unconditionally and strip the first character at the end, guarding the empty case so a no-conflict result stays "". The order stays the same: taken-by list, leaves, own, gateway. The catch is that the separator changes, so "leaves eth0; own" becomes "leaves eth0 own". The comment describing the shape changes too, and so does every expected string in the case table that combines two findings. Single-finding and empty expectations are unaffected. I'll scan the whole table for any other semicolons.

I considered keeping "; " and building a vector of parts to join. That is about as long as what exists now, and the separator carries no meaning here. It only has to make the combined cases unambiguous, and a space does that because the fragments are distinct words.

The test should still pin down the same behaviour as before. Controllers hardware-flagged through `Found` must still be treated as before. The 'r' entry must still be told apart by its card. The far controller must still be outside eth0's subnet. Each case must yield exactly its expected description, including the empty ones.